The TCP request dispatcher in the background service serves only AddDevice today. Every other request the application state knows how to answer, such as clearing or fetching the setup, creating, updating or deleting PID controllers, device actions, device lookups including live ones, and updating user params or stored recordables, falls through and gets no handler. A placeholder comment marks where they belong. Clients sending these requests over TCP should get them handled by the shared app-lib handlers. The recipe-related requests can wait until their handlers exist.

Right now `tcp_handler` maps only `Request::AddDevice` to `handle_tcp_add_device`. Every other request hits `default` and returns nullptr, so the caller has no handler for it. The comment in the switch lists the requests that are meant to join once their handlers land. The setup, params, pid and devices handlers in kx-app-lib are now available, so I can wire eleven of those rows: ClearSetup, ClearUserRecordables, CreatePidControllers, DeletePidControllers, DeviceAction, GetDevice, GetDeviceLive, GetSetup, UpdatePidControllers, UpdateUserParams and UpdateUserRecordables.

The enum names and the handler names don't always line up, so I have to map them carefully. ClearUserRecordables goes to `params::handle_clear_stored_user_params`, UpdateUserRecordables to `params::handle_update_stored_user_params`, and DeletePidControllers to `pid::handle_remove_pid_controllers`. I'm returning the shared handlers directly instead of writing a local wrapper like `handle_tcp_add_device`. That only works if their signatures match `TcpHandler`, and the compiler will check that for me. I'll add the four handler headers and use a local namespace alias to keep the case lines short. The recipe rows stay on `default` returning nullptr, and I'll trim the comment down to just that list so it stays accurate.

In the device HAL, `remove_missing_lab_device` hand-builds a missing_lab_device websocket message through `handlers::utils`. `handlers::devices::handle_missing_lab_device` can do that push instead, which means the function no longer needs the `BusSender`. I'll drop that parameter from both the header and the task lambda. Tests should check three things. Each newly wired request should resolve to the intended handler, especially the mismatched-name cases. The recipe requests should still return nullptr. A missing lab device should still be deleted from the lab list and still trigger the lab notification.